When the known sites' motif has its sites called by a mixture fitted to the input, the console still says they are called "at N bits (a background p-value of … per window)". Both the rule and, probably, the number describe the background cutoff, not the one actually used. The line should state the threshold really used and say which rule set it, so users can trust the report.

In CallReportedModels, when byModel is true, threshold is replaced by fit.threshold only inside the later byModel block, after DescribeGivenCalls has run. So the known-sites description gets the pre-model threshold. DescribeGivenCalls then always prints the background-p-value wording with kGivenWindowP, whatever rule actually picked the calls. The printed number and the stated rule can both be wrong, while the estimate and JSON probably follow the model's calls. I will move the assignment up so that it follows the CallAtThreshold line and comes before the given/not-given branch. DescribeModelCalls still runs afterwards with the same fit, so its output should not change. I will also pass byModel into DescribeGivenCalls. Letting it look back into the fit to find the rule would be a second source of truth, so a plain flag is better. With the flag it prints either "where the mixture fitted to the input reaches a posterior of one half" or the old background-p-value text.

The header declaration and its comment must change to match. The enrichment note and the estimates after the wording stay as they are. The existing known-sites test on in.fa, where the model does call the sites, should look for the new wording rather than the p-value text. It should also check that the motif's JSON carries site_model, which confirms this path was the one taken. Recall and false-call bounds stay as they are.